When a shared-folder run replaces a target file that has no access list of its own, the new file can come out with one anyway. If the folder holding the target has a default access list, the freshly created file inherits it. An account that could not read the old file may then read the new one. A replaced file should have exactly the access list the old file had, and no list at all if the old file had none, whatever the folder's default says. The test for replaced files should also cover this case.

In ReadyTempAt, the new temporary file gets its extended attributes copied from the old file: ReadAttributes collects them and each one is put back with fsetxattr. That works when the old file had an access list, because system.posix_acl_access is among the attributes copied and overwrites whatever the file was born with. When the old file had no list, there is nothing to copy. The temporary file, created in a folder with a default list, then keeps the list it inherited at creation. So the attribute copy only ever adds to what the new file has and never takes away what the folder handed it.

My fix is to drop system.posix_acl_access from the temporary file with fremovexattr just before the copy loop. The old file's list, if it had one, is then written back by the loop, and if it had none the file stays without one. I could instead check whether the old attribute set contains the access list and only remove it when it does not, but removing it unconditionally is simpler. It is equally correct, since the loop restores it. ENODATA means there was no inherited list, and ENOTSUP means the file system keeps no lists; neither is a failure. Any other error is returned like the other attribute errors. The default list in system.posix_acl_default only applies to folders, so it probably does not matter here. I should still check that the attribute copy never brings over folder-only attributes.

For the test, I extend AReplacedFileKeepsItsAccessListAndAttributes. I create out/News/front.dwq as a copy of the sample report, owned by the runner with mode 0640 and given no list of its own. I set a default list on out/News that would give the outsider account rw-. That setfacl joins the existing one in the same shell command, so a file system without list support still skips the test.

After the run, the test checks two things. First, front.dwq really was replaced: it must differ from the untouched labelled file a.b.dwq, which still has the old content. Without that check, an unreplaced file would pass trivially. Second, getfacl -cn on front.dwq shows no user:<outsider> entry. The existing checks on the listed file and the write-protected labelled file stay as they are.